The run log's head computes the port and baud from the session window on its own, then builds the update plan from the window again. It should take one consistent view of the selected request from the session. That way the recorded port, baud and image lines all match what the run actually uses.

HeadOf currently fills RunHead's port by calling SelectedPortName with the app's port list and the window, and its baud by calling SelectedBaud on the window. When images are sound and this is not an info run, it calls MakeUpdatePlan with the app and the window a second time. That is three separate readings of the window. If any of them resolves differently from what the session uses for the update, the filed log no longer describes the run. The session can already produce an UpdateRequest, and MakeUpdatePlan probably accepts one. So I take session.request() once and read port and baud from it. I also pass that same request into MakeUpdatePlan. I prefer this to keeping the window helpers, so the head and the plan share one source.

The early return for !images_sound or options.info stays as it is. In that case the head carries only the command, port and baud. I still need to check that every other caller of MakeUpdatePlan now passes a request. A test should pin down that the head's port, baud and image lines equal those from session.request() for a given selection.